In the data report preview, choosing "Page width" zoom should fit the page across the window. Today the page comes out slightly wider than the visible area, so a horizontal scroll bar appears. Page width should fit without any sideways scrolling.

Today applyZoom works out the room for the sheet from m_scroll->viewport()->size(), minus twice kSheetMargin, and takes the factor from that width over report::PaperWidth. The viewport size depends on which scroll bars are showing when the zoom is applied. At page width the page is taller than the window, so a vertical bar appears once the sheet grows. That bar narrows the viewport, and the page no longer fits, so a horizontal bar shows up too. I want a measure that doesn't depend on the current bars. maximumViewportSize gives the room with no bars at all. For page width I subtract the vertical bar's sizeHint width up front, since that bar will be there. Whole page fits the height as well, so it needs no vertical bar and keeps the full room.

The test picks "Page width" and processes events. It then checks that the page is no wider than its parent, so there is no sideways scrolling, and that it is taller than the parent, which confirms the vertical-bar case really happens.